When a scan comes in, the page processing that follows (turning, splitting a book spread, auto-cropping) happens silently. If the external image tool it relies on can't be found, or a spread can't be split, the user is not told. While the waiting window or the new page is being painted, clicks and keystrokes can be handled in the middle of the operation. The post-scan steps are also hard to test because they are tangled with window code. The user should get one clear message per scan run about a missing tool, a notice when a split fails, and no stray input during these waits.

Right now `pageFromScanner` does everything inline. It copies the `HImage` into a `QImage` and reads bookScan, colour mode, splitSpread, autoCrop, rotateMode and rotateAngle one by one from `Settings`. It then turns the image when the mode asks for it: mode 1 always, mode 2 on even page numbers, mode 3 on odd ones. Angle choice 0 means 180 degrees, 1 means -90, 2 means 90, and anything else means 0. The dots-per-meter are kept across the turn. After that it either calls `processScannedImage` for book scans or `autoCropImage` otherwise, and adds or replaces pages. Nothing comes back from the processor to say whether the tool was there or the split worked. The waiting window is only hidden explicitly in one branch, and the rescan-replace path only exists for non-book scans.

I want that sequence moved into a separate after-scan pipeline. It takes the scanned image, a snapshot of the scan settings, the page number and whether rotation applies, which stays `!m_rescan && !m_singlePage`. It reports its steps through a callback so the window can keep the same "Rotating...", "Splitting on pages...", "Processing the page..." and "Auto cropping..." texts. It returns the pages, the black-and-white flag, and two failure flags: tool missing and split failed.

I could add return values to `PageProcessor` and keep the logic in the window. But then the rotation parity and angle rules stay untestable without a `MainWindow`, so a plain object over the processor is better. The settings snapshot is read with `ScanSettings::read()` in `pageFromScanner`, and `startScan` makes its own `ScanSettings::read()` call for `m_scannerView->scan`, so the scanner side works from values read when the scan starts. I still need to check what the scanner view does with them.

On the window side, the waiting window is hidden after the pipeline in every case, guarded by the `QPointer`. The missing-tool message comes from `ToolLocator::notFoundMessage` with `PageProcessor::ToolName`. It is shown only once per scan run through `m_toolMissingSaid`, which `startScan` resets, so a batch of pages doesn't stack popups. A failed split gets its own message saying the page was kept whole. A rescan without book mode replaces the current page with `result.pages.first()`. Every other case adds all returned pages, which matches the old book-scan behaviour on rescan. That means the pipeline must never return an empty list. Even on a failed split it has to hand back the unsplit page, and I'll make sure of that.

Every `processEvents()` call here (after showing the scanner frame, after adding the page, and in `scanCancel`) becomes `processEvents(QEventLoop::ExcludeUserInputEvents)`. That lets painting happen while a click can't start a second scan or change selection halfway through. The same applies in the other `MainWindow` files and in `ImageEditor::rotateImage`, which need the `QEventLoop` include. The includes move from `app/Settings.h` to `core/Settings.h`, and I need to add `core/ToolLocator.h` and the pipeline header. `QTransform` is no longer needed here. `SaneScannerLibrary` now takes a pointer to `m_scannerChoice`. I still need to check how its constructor uses it and whether other construction sites need updating.

Tests should target the pipeline with a stub or real processor. They should cover each rotate mode against even and odd page numbers, each angle mapping, unchanged resolution after a turn, and no turn when rotation is disabled. They should also check book versus single-page paths with splitting and auto-crop on and off, and the order of step callbacks. Finally, a missing tool or failed split should set its flag while still returning at least one page.